The velocity and pitch-bend scroll bars in the main window are each wired up by hand, with nearly identical code. Each bar has its own action handler that maps a slider action to a scroll code and snaps the thumb back when no code applies. Each also has its own slider-release hookup. The two copies have already started to drift: only one carries the comment explaining the snap-back. I want a single shared wiring for any setting bar, so that both bars keep behaving exactly as they do now and the next bar added won't mean another copy.

Right now `MainWindow::Create` connects each bar by hand. It takes `client_->VelocityBar()` and sends `actionTriggered` to `OnVelocityAction`, and it sends `sliderReleased` to a lambda that calls `OnVelocityScroll(kThumbPosition, velocity->sliderPosition())`. The pitch-bend bar has the same pair of connections, going to `OnPitchBendAction` and `OnPitchBendScroll`. Each action handler fetches its bar from `client_` again and asks `ScrollCodeForAction(action, bar->isSliderDown())` for a code. If there is none, it resets the slider position to `bar->value()`. Otherwise it forwards the code and the slider position. The two action handlers differ only in which bar they fetch and which scroll handler they call, so they can be merged.

The two scroll handlers are genuinely different. Velocity goes through `VelocityAfterScroll` on `inst_.settings.velocity`, and pitch bend goes through `ScrollPitchBend(inst_, code, thumb)`. Those two I keep separate. What I pull out is the part that turns Qt slider actions and releases into a scroll code. My plan is a private `ConnectBar(QScrollBar*, ScrollHandler)`, where `ScrollHandler` is a pointer to a member function taking the bar, the code and the thumb. I considered having `ConnectBar` take a `std::function` or a generic lambda instead. The member pointer fits better because both targets are already members with the same signature, and it keeps the header small. The bar is passed in rather than looked up again through `client_`, so each scroll handler drops its own `client_->...Bar()` lookup and receives the bar it is supposed to update. The snap-back comment becomes neutral ("its setting") so it is true for both bars.

The behaviour has to stay the same in every case. A released thumb still sends `kThumbPosition` with the slider position. An action with no code still snaps the thumb back to the current value and returns without calling the handler. The `isSliderDown()` check still runs when the action fires, not when the connection is made. Both lambdas capture `bar` by value together with `this` and the member pointer. Their lifetime matches the old connections, because the context object is still `this`.

Other changes that go with this: the header drops the two `*Action` declarations, adds the `ScrollHandler` alias and `ConnectBar`, and updates the two scroll signatures. It also needs a forward declaration of `QScrollBar`. While editing the header I'm also removing the unused `Devices()` accessor. Any other caller of `OnVelocityScroll` or `OnPitchBendScroll` with the old two-argument form would break, so I need to search for those, although they are private and were probably only called from these wiring sites.

A test should drive each bar through the cases where `ScrollCodeForAction` returns nothing, and check that the thumb returns to its value and the setting does not change. It should check that arrow and page actions change the velocity as before. It should also check that a thumb drag followed by release updates velocity or pitch bend through the thumb-position path. Finally, it should check that each bar only ever updates its own setting, so that velocity actions never reach the pitch-bend handler and pitch-bend actions never reach the velocity handler.